Chart and diagram titles in strict-conformance documents lose the blanks at their edges, although readers keep them, as they do for transitional documents. Tooltips and anchors on links attached to pictures and shapes should be read as well, with the header comment describing both.

Today a DrawingML `t` keeps its edge blanks only when it belongs to kDrawingMain, the transitional namespace, whatever its prefix. Strict documents put DrawingML under a different namespace name, so their `t` pieces fall back to the ordinary rule and get trimmed. I add kDrawingStrict as a second name and accept either one. I keep matching on the namespace rather than the prefix, because authors can bind any prefix and the existing rule already ignores it. The header comment here has to say "either namespace" so that it does not claim only one.

Link tooltips and anchors are listed among the attribute values read, and pictures' and shapes' links should count as well. The code that reads those attributes probably needs a look to confirm it covers them. Their tooltips and anchors should also be percent-decoded like other links. Tests should check that a strict chart title with edge blanks keeps them, and that a strict `w:t` without xml:space="preserve" is still trimmed. They should also check that a picture's link tooltip comes through decoded.